Mid-sized compositing passes, such as a full-paper compose of a moderate image, never use the worker threads, because the pixel floor for threading is set too high. I want them spread over threads too, with the bytes unchanged. The header should also say how the worker pool behaves.

Right now `SConfig::minPixelsForThreads` is `1 << 19`, and the comment on it says a pass needs at least that many pixels per thread to use threads. Below that, the pass stays on the calling thread. That floor was probably chosen when handing work to threads cost more. If the pool sleeps between passes and wakes for the next one, a hand-off should be cheap enough to justify a lower bar. I plan to drop it to `1 << 17` rather than add a separate knob, since tests and benchmarks already change this config. I'll confirm the gain with a compose-only benchmark that compares one band, one thread and the default split, and reports the thread count that `threadsFor` picks.

I'll also put the pool's behaviour in the header comment: it sleeps between passes, and a pass started inside a band stays on that band's thread. I still need to check that the pool code really does both. The second point matters more now, because lowering the floor makes smaller nested passes more likely to qualify for threads. Correctness depends on one rule only: each destination row depends only on the same rows of its sources, and bands write disjoint rows. Tests should pin down that the output bytes are identical with one band, one thread and threaded bands, including the clipping-group cases on a large paper.